The print dialog works out which minute each listing row belongs to by re-parsing the day, month, year, hour and minute back out of the formatted row text. That is fragile. It breaks as soon as the line layout or a translation changes, and it ties printing to one text format. Printed rows should carry their minute directly. Print-span selection and the printed output should stay as they are today.

Today the listing is stored as two prebuilt text vectors, localLines and utcLines. A PrintListing's rows are plain strings, and the print-span code recovers each row's time by parsing the leading "dd MON yyyy  hh:mm" field with listingRowFields. The engine is moving to structured rows: buildListing yields a Listing of ListingRow values, Listing::shownMinuteOf gives the displayed minute per row for local or UTC, and the text is rendered separately through engine/listing_text.h. Each print row therefore becomes a pair of minute and text. Span fields can then come from the DateTime via spanFieldsOf, with no string parsing at all. I don't want to keep parsing formatted lines, because a format change would break it silently.

In this dialog test, the listing helper has to include listing_text.h. It builds the Listing, renders listingLines(shown, false), and pairs each line k with shown.shownMinuteOf(k, false). The false keeps the local-time behaviour the test had before. The comparison of printed lines then reads rows[i].text instead of the raw string. The test should still show that the selected span prints rows 2, 5, 8 and 11 after the name and header, and that the PDF title is unchanged.